The test helper header for store testing, which provides things like `store_testing::LogCapture`, should be included from the shared `support/` folder alongside the other test helpers such as `support/candidate_ads.h`. Its old standalone include path should no longer be used. Several test files also stray from the project's formatting in how they wrap long lines. The restrict, site, audience, metric and other targeting tests should include it from the new location and be reformatted to match.

The restrict rules test, like the site, audience and metric tests, includes "store_testing/store_testing.h". The helper's new home is "support/store_testing.h", next to "support/candidate_ads.h", so every test that pulls it in needs its include updated. The namespace stays `store_testing`, because the metric test keeps using `store_testing::LogCapture`, so only the path changes and call sites stay as they are. Where a file already includes another support header, I keep the includes sorted. In the metric test that puts the support candidate_ads include first and store_testing second. The build probably needs a matching update wherever the helper is declared as a test dependency, and I should check that nothing else still uses the old path.

While touching these files I also reformat them to match the formatter's current output. In this file the loop over the three blocked-list rule names moves its braced list onto its own line. The BlockedApps `com.other` expectation fits on one line, so it is joined. Elsewhere, long string concatenations break at the `+` operators and the `EXPECT_EQ` arguments are rewrapped. None of this changes what the tests check, so the existing assertions are the test: they should compile against the new header path and pass unchanged.